Some test sources do not follow the project's formatting. A few lines run past the column limit, and some wrapped arguments are misaligned. The tests should be reformatted so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the transform-parameter composition test, the scale-and-move check is one long `EXPECT_TRUE(QxNear(...))` line. It multiplies `CQxVector(1, 0, 0)` by `scaleMove.GetTransform(object, QX_TF_ALL, 0)` and compares the result with `CQxVector(2, 5, 0)`. That line is longer than the formatter allows. I break it the way the formatter would: after `EXPECT_TRUE(`, with the whole `QxNear` call on one indented continuation line. I don't split inside the `QxNear` arguments, because the call fits once it is moved down and the comparison stays readable. The expression, the expected vector and the default tolerance stay exactly the same, so nothing about the assertion changes.

This is not a one-off. The object-transform, joint and camera tests have the same kind of overlong lines and misaligned continuations. So do the `QxNear` vector-list declaration and definition in the test helpers, so I reformat those in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.